The test suites have picked up a lot of noise. Comments restate what the next line already says. Helpers and table columns carry long descriptions of names that explain themselves. The sync test keeps a local copy of an id that the note it came from already holds. The "make the data file unwritable" setup takes two verifications in several places where it is really one step.

I want these tests trimmed so that each one reads as the behaviour it checks. No assertion should be lost and nothing the tests exercise should change. Tests that are quick to read are easier to trust and to extend.

In the folder-exchange test, the first sync case adds a note on machine A and keeps the returned `ReminderNote` as `made`. It then copies `made.id` into a local `id`. Every later use goes through that copy: the text and creation-time checks on B, the edit on B, the text check back on A, and the deletion loop over `{ at, id }`. `made` is const and its id never changes, so the alias adds a name without adding meaning. I will use `made.id` directly everywhere, including the `gone == made.id` comparisons that decide whether each deletion should report "im Ordner gelöscht" on A and "entfernt (im Ordner gelöscht)" on B. The loop order stays `at` first, then the note, so the last deletion still has to leave the folder empty.

Several tests make the store's data file unwritable by removing it and creating a directory at that path. Today that takes two `QVERIFY` calls. In this file it also has a comment saying B cannot save, which the following assertion on "Konnte nicht gespeichert werden" already makes plain. I will fold the two calls into one `QVERIFY` joined with `&&`. Because `&&` short-circuits, the mkdir is still skipped if the remove fails, just as the early return of the first `QVERIFY` skipped it before. The only cost is a less specific failure message, which I accept for a setup step. The same folding applies in the store test's "folder" blocker and in the export/restore harness before the failing restore. That keeps the idiom the same across suites.

The remaining work is deleting comments that describe what the code plainly is. That covers the note on the `Machine` struct, the harness's `counts()` description, and "Nothing chosen: no dialog" before an export with nothing selected. It also covers the comments above `travelling` and `exactText`, the line about another calendar program reading the file before the libical parse, and the cross-reference to another test inside `refusedChangesTouchNothing`. None of these adds anything the identifiers and assertions do not already say.

The table comments need more care, because they document columns that data rows fill positionally. For `notesSwitchedOff_data` I keep the meaning of `onA` and `aOnAgain` in a shorter sentence. I drop the gloss on `deleted`, whose name already says it. For `bringsBack_data` in the conflicts test I keep the encoding of `kept` (the '|' separator, "-" for no file, "!" for a damaged one) and what `error` holds. That encoding is not obvious from the name. `inStore`, `storeWritable`, `storeAfter` and `keptAfter` read clearly enough on their own.

I am deliberately not touching comments that explain intent the code cannot show. Examples are "One at a time: the last one going is no wiped folder" in the deletion loop and the restore harness's note that a failed save changes nothing and says so where success would stand. Those explain why a check exists, not what it does.

There is nothing new to pin down, since no behaviour of the code under test changes. What matters is that every assertion survives. The sync test should still compare the same report lines on both machines and check that B ends without the deleted notes. The file list should still end empty. The save-failure paths should still hit their expected error prefixes. I will run all the touched suites to confirm they behave as before.